Today the copy check always scores the whole rendering, even when the user stops Play partway through. The untransmitted groups then count as errors and are kept in the history. The main window should tell the check window how far each Play of the last rendering was actually heard, so that only the heard part is checked and kept.

Right now TForm1 only emits exerciseRendered when a rendering is made. Nothing tells the check window whether a Play ran to its end or was cut short. SpeedButton1Click starts playback, SpeedButton2Click stops it, and no one remembers whether a Play is still open. I'll add a playHeard signal that carries the sample the player had brought to the speakers, taken from m_player.heardFrame(), or nullopt when it played out. A m_playing flag records that a Play of the last rendering started and its end hasn't been reported yet. A small reportHeard helper runs before the sound stops, in both Stop and Play. A second Play restarts from the beginning, so it closes the previous one first.

There are some edge cases. A Stop with nothing playing must report nothing, and so must a second Stop. exerciseSent clears m_playing, because a Play before a Save WAV was of a different rendering. A test should click through these cases and check that only 5000 and then nullopt are reported. ProgramWindows forwards each report to the check window and keeps the reports so a check window created later can replay them.